The transport internals of the API client (request racing and retry, base cooldown, the last good base, the base preferred for a remembered bearer, the challenge base, and resetting that state) live in the same header as the public CorlixApi calls. Tests and the request bench have to include the whole client just to reach these hooks, and the hooks sit in the public namespace next to the real API. The transport should be its own unit, with tests and the bench reaching its hooks there, and the sign-in, session-store and transport behaviour they check should stay the same.

Today the sign-in post tests include corlix_api.h and call CorlixApi::_preferredApiBaseUrlForBearer and CorlixApi::_challengeApiBaseUrl directly. The transport tests call _jsonRequest, _isApiBaseCoolingDown, _lastGoodApiBaseUrl and _orderedApiBaseUrlsForRetry the same way. The session store test resets transport state in its own constructor and destructor. The bench calls _resetTransportState on each run. All of these hooks belong to the request machinery and not to the endpoints, so once that machinery has its own header they belong under it too.

I move the hooks into a CorlixApi::Transport scope declared in api_transport.h. Each test then includes that header in place of corlix_api.h and qualifies its calls. I prefer a nested namespace inside CorlixApi to a new top-level name because existing code still reads as belonging to the API, and the underscore test hooks keep their names. That keeps the edits mechanical. The sign-in file still uses api.startAuthChallenge and api.verifyAuthChallenge and still gets its environment from the test environment header. So this file only changes the include and three qualified calls.

Beyond this file, the session store test drops its hand-written reset and holds an ApiTestScope member instead, and the bench replaces ApiSettingsOverride with ApiTestScope. I still need to check that ApiTestScope really resets transport state on construction and destruction the way the removed calls did. If it does not, the tests would leak a preferred base or a challenge base between cases. The assertions must stay exactly as they are. A successful sign-in records the server's base as preferred for "tok-1". The challenge base is the accepting server until a successful verification, after which it is nullopt. The cooldown ends between 179 and 181 seconds.